Exclusion lists only understand bare names today. A line like "obj\*.pdb" or "\Windows\Temp" never matches anything, because a wildcard that holds a backslash matches no bare name. Users need to exclude items by where they sit. A pattern that starts with a backslash should be anchored at the root of the display path. A pattern with a backslash anywhere else should match the tail of the path at any folder depth, starting on a folder boundary. Patterns without a backslash should keep matching the item's name as PathMatchSpecW does. Deep trees must not make matching slow.

Right now MatchWildcard splits the wildcard on ";" and skips leading spaces in each pattern. It special-cases "*.*" and runs MatchOne on each pattern against a single name. MatchOne is the single-backtrack matcher: only the last star seen stretches by one character on a mismatch, which keeps the work within the name's length times the wildcard's. The caller only ever passes a file or folder name, so a pattern containing "\" can never match. That is why path-like lines in the exclusion files do nothing.

I want a sibling entry point that takes the item's display path, such as "\src\obj\x.pdb", and picks a rule for each pattern. A pattern without a backslash matches the last component, after the final backslash, so the existing behaviour is unchanged. A pattern that begins with "\" matches the whole path through plain MatchOne. Because "*" still crosses backslashes there, "\docs\*.tmp" matches "\docs\b\a.tmp" but not "\x\docs\a.tmp". Any other pattern with a backslash is matched at any depth. "obj\*.pdb" must hit "\src\obj\x.pdb" but not "\src\xobj\x.pdb", so the match has to begin right after a backslash.

The obvious way to do the any-depth case is to loop over every backslash and call MatchOne on each suffix. That multiplies the cost by the folder depth, and a path of tens of thousands of short folders would blow past the bound. Building a "*\" prefix into a temporary string would need an allocation per pattern. Instead I'll give MatchOne a bAnyDepth mode that behaves as if a leading star stood before the wildcard. That leading star's run advances only to just past the next backslash, and a null pszName is the signal to take that next run. A bLeadingStar flag tracks whether the last star seen is still this virtual one. Once the pattern's own star is met, the flag clears and ordinary retries take over. That keeps the argument that only the last star ever needs to stretch, so the whole search stays within path length times pattern length. If no backslash remains, there is no match. Display paths always start with one, so the first segment is always tried.

The CUpperCase table is currently a function-local static inside MatchWildcard. Both entry points need it, so I'll move it into a small accessor that keeps the thread-safe first-use construction. I'll also add a cheap check for whether a wildcard contains a backslash. That lets callers skip building paths when no pattern needs them.

Around this, the exclusion module needs list-level versions: one asking whether any line holds a path wildcard, and one testing a display path against the list. The header comment should say that backslash patterns match the path. The enumeration in ListFiles then tests names or, only when needed, paths built in one reused buffer per folder, which means the caller must pass the folder's display path in. I'll still need to check each ListFiles caller for the right path, including the root case.

Tests should pin the anchored, any-depth and name-only cases, a leading space, a ";" list, and the "xobj" near miss. Where the rules coincide with name matching, the results should agree with MatchWildcard and PathMatchSpecW. A path of about 20,000 "\a" folders against a many-star pattern should return promptly in both the failing and the matching case.